Users cannot watch a recorded game again. `quibbet --replay [FILE]` should open the game and play back that recording, or the last one kept when no file is given, with its sounds and then its menu. A file that cannot be played should end the program before any window opens, with one line on standard error.

Today the header documents `first_scene` as something only test programs set before `app_main`. It says the program itself never changes it. engine_init enters that scene last, normally "intro". To watch a replay the program has to start in "gameplay" instead. So the comment on `first_scene` must now allow one more writer, replay watching, and the header needs a way for the process entry to tell `app_main` what was asked. I declare `replay_requested` and `replay_file` next to it, where a null file means the last recording kept. These are plain globals, like `first_scene`, and not a new parameter to `app_main`. That keeps the entry point's signature unchanged for test programs.

Elsewhere, `app_start` loads the replay before registering the window class. That way a bad file fails through standard error, as the other pre-window failures do. It sets `first_scene` to "gameplay" before engine_init and starts the replay after it. The main loop calls `app_tick` rather than `scene_dispatch` directly. The entry point's argument parsing needs a look too. Tests should pin down two things: a missing or unreadable file exits with exactly one stderr line and no window, and a null file picks the last kept recording.